Skins currently take over the application's single OnMessage slot, but only when it is empty. If the program has set its own handler, or another skin got there first, a skin's menu shortcuts and keyboard handling quietly stop working. Freeing a skin also has to guess whether that slot is still its own. Skins and the program's handler should be able to coexist, and each skin should take back only what it added.

Right now TskForm and TskMDIForm each write &AppOnMessage into Application->OnMessage when it is empty, and remember that with g_appHooked or hookedAppMessage_. On unhook they clear the slot only if std::function::target still points at their static function. Every skin keeps a static Skins() list, so one skin being freed and the others' shared handler being taken off depend on each other. The form's WindowProc chaining through a shared Hook state is also duplicated between the two classes. I want TApplication to hold a list of component handlers that run after OnMessage, in the order they were added, until one sets Handled. Adding returns an id that removal takes, and a handler removed while a message is being dispatched must not be called again. Then each skin can register a lambda through a shared TskFormHook object, which also owns the WindowProc chaining, and the globals go away. SkinOf can find the skin among the form's controls.

OnMessage stays the program's own, so nothing a user assigns there gets overwritten. The tests that now check OnMessage being empty or holding a function-pointer target should check MessageHandlerCount() instead: 1 once a menu is set, 0 after Free.